The database object's layout is moving behind accessors, so tests can no longer write straight into `info` (field definitions, filter rows, sort keys, access settings and passwords). Many tests still take references into `info` and change them in place, and they stop compiling or quietly stop having any effect. The tests should set up their layouts only through the database's public interface, with a short way to make one-off edits. Every assertion and expected result must stay exactly as it is now, so that the tests still check the same filtering, linking and sorting behaviour.

Today the filter tests set up state by grabbing references straight into the database's layout. They write through `FilterRow& row = db.info.filterRows[0]`, `parent.info.fields[0].setDisplayField(255)` and `child.info.filterRows[0].enabled = 1`. The same pattern appears in the record-actions, threads and filters-form tests. It only works while `info` is a public, writable member. Once layout changes have to go through the database, which can then keep derived state such as the filter table consistent, these writes no longer fit.

Most call sites follow one shape: take a row or field, set several members, and move on. For these I read a copy with `GetInfo()`, change the copy, and write it back with `SetFilterRow` or `SetFieldDefinition`. That keeps the tests looking much as they do now, and each change reaches the database in a single step. Where a test only switches a row on or off, `EnableFilterRow` says what is meant. Simple type changes and header flags go through `SetFieldType` and `SetRecordHeadersOn`.

Some edits are scattered and don't merit a named setter: a sort key, a display field, an access level, a password, a result type, or one bound text inside a filter row. Adding a database method for each of these would grow the production interface only to suit tests. Instead I plan a small shared test fixture header with an edit helper that takes a lambda over the layout and applies it. Tests can then make one-line tweaks without the database giving out a long-lived mutable reference. Every test file that needs it includes the new header.

The edge case that worries me most is the shift from references to copies. Any code that changes a copied row after writing it back now silently does nothing. The record-actions test used to turn its filter off with `row.enabled = 0` on its reference. With a copy, that line has to become an explicit `EnableFilterRow(0, 0)` call, and the threads test has the same issue. In `FilterRowTable` the row is handed to `c.row(row)` for per-case edits, so the write-back has to come after that callback, not before it. The calculated case used to keep the returned `FieldDefinition&` and set the result type afterwards. I'll chain `setResultType` directly onto `SetField`'s return value, and I still need to check that `SetField` hands back something that writes through to the database.

In the link-filter test I enable the row, set its field, and set its bound text as separate edits. Each edit has to see the one before it. That holds as long as the edit helper reads the current layout, edits it, and stores the result again. `FilterGroupTable` writes back once per row inside the loop, after `field` and `low` are set, so no row is left behind.

The tests themselves should still pin down the same behaviour. That includes the first and last records in the filter, the 0 result once `low` is raised to 5, `IsRecordInFilter` results with and without a link, and the `GetLinkKey` result of 0 with an empty string after the key when the display field is 255. The filters-form and threads checks stay the same as well. If any expectation changes while I do this, the likely cause is a lost write-back, not a real behaviour change.